When quote is given text that is not valid UTF-8, it copies the invalid bytes into its output unchanged. Any JSON it produces is then unreadable. Each caller currently has to clean the text first. Quote should itself turn every invalid part into U+FFFD, so its output is always valid.

Right now quote loops over each char. It escapes quotation marks, backslashes and control characters, and copies every other byte as it is. Any byte at or above 0x80 goes straight into the output, so a lone continuation byte or a truncated sequence makes the whole JSON document invalid. choose_install_path works around this by passing the folder name through utf8_lossy before quoting it. Other callers probably do not, and that is why the fix belongs in quote. Once quote handles it, that call site can pass the folder directly and drop the util/text.h include.

I will switch to an index loop. When a byte is 0x80 or higher, decode_utf8 from util/utf8.h reads the sequence starting there. A valid sequence is copied as is. An invalid one becomes U+FFFD through append_utf8. Either way the loop advances by the step's length. Bytes below 0x80 still go through the existing switch. The header comment needs a note about this. Tests should check that valid multibyte text is unchanged, that a stray continuation byte and a truncated sequence at the end each give U+FFFD, and that ASCII after an invalid sequence is kept.